When a lifecycle change (dispose or unregister) is written, the check for whether a full reader of this runtime should hold it back can queue work to run once the writer's lock is released. The sample-write path appears to run that queued work, but the lifecycle path never does, so that work is silently dropped. Lifecycle writes should behave exactly like sample writes here, with the queued work run before returning. The hold-back decision is also copied in both write paths, and the copies should not be able to drift apart again.

Today both `write_user_sample_borrowed` and `write_user_lifecycle` decide the same thing under the writer slot lock. They call `routed_reader_to_wait_for` with the writer's GUID, the slot and a `DeferredCalls` list, which sets `full_reader`. If that finds a reader or `waits_for_acknowledgements` says the history is held, they call `ask_for_acknowledgements` and store the returned time point in `until`. Otherwise they carry on with the write. The only differences between the two copies are the size they pass (`payload.size() + 4` for a sample, `16 + key.size()` for a lifecycle change) and what happens on the write branch.

The actual defect is in the lifecycle function's tail. `routed_reader_to_wait_for` can push entries into `deferred`, and these are meant to run after the lock is gone. The sample path probably runs them. The lifecycle path ends by recycling datagrams and returning `{}`, and never runs `deferred`. Anything a reader check queued during a dispose or unregister is thrown away. Since `deferred` is built to be run outside the lock, I'll guess these are notifications or wakeups, so losing them could leave a waiter stalled. I still need to check what exactly gets queued. The fix is to run each call in `deferred` after the datagram recycling and before the successful return, where the slot lock has already been released.

Since the two copies already drifted once, I also want the decision itself in one place. I'll add a free helper next to `ask_for_acknowledgements`. It takes the runtime, writer GUID, slot, peers, change size, `give_up`, datagrams, deferred and the `full_reader` out-parameter. It returns `DdsResult<std::optional<Clock::time_point>>`: an error when asking fails (a Timeout once `max_blocking_time` has passed), a time point when the write is held back, and nullopt when the write can proceed. I considered returning a bool and leaving `until` as an out-parameter, but the optional makes the three outcomes explicit and reads well at both call sites. `full_reader` stays an out-parameter because both callers use it after the lock is released.

The helper has to keep the ordering exactly as it is. `full_reader` is assigned first, unconditionally, so a stale value from an earlier loop iteration gets cleared. The acknowledgement check is only consulted when no full reader was found. `ask_for_acknowledgements` runs only when the write is held back, and its error is passed through unchanged. The comment in the sample path should now mention that a full local reader waits for room, not just for acknowledgements.

One edge case is early returns. If the helper returns an error while `deferred` holds entries, the lifecycle function returns before reaching the loop, so those entries are still dropped. The sample path probably has the same gap. I'm keeping the scope to the success path here, but it is worth a look. I also need to be sure `deferred` is not run while any slot guard is still alive.

A test should dispose an instance while a local reader of this runtime is full, so the reader check queues deferred work. It should then confirm the queued effect happens, for example that the blocked writer or the reader's waiter wakes once room appears, where before it stayed stalled until timeout. Existing tests for sample-write blocking, KEEP_ALL acknowledgement waits and Timeout after `max_blocking_time` should pass unchanged.